Replay support is being added: a recorder, playback of recorded flights with --play and --timedemo, an instant replay, and an on-screen replay banner. The simulation reset does not clear any of this state. After a reset the game has to start clean, with no leftover recording, replay mode or banner, so that every run and every test begins from the same state.

ResetSimulation calls one reset function per module that holds state: controls, gamepad, scene, timers, window mode, terrain, view state, random, sound and others. The new recorder, replay and replay-mode modules, and the replay view, each keep statics. The replay modes hold the current mode, the shown recording, the instant replay's flights, the saved live state and the timedemo frame times, and the replay view holds the banner. If ResetSimulation skips them, a reset leaves a stale replay mode or a held live explosion flag in place. A later run can then replay or record on top of old data.

I'll call ResetRecorderState, ResetReplayState and ResetReplayModesState next to the other shell resets, and ResetReplayView next to ResetViewState, so the calls follow the file's existing grouping. The order probably does not matter, because each function only clears its own statics. A test should go into a replay mode, run ResetSimulation, and then check that the mode is live again, the banner is empty and the recorder holds nothing.